The text fields on the registry screens (clients, suppliers, company and others) accept more characters than the connected database column holds. This matters most on older databases with narrower columns. Each field should stop accepting input at its column's actual size in the connected database, so that whatever is typed fits when it is saved.

Today the shared person fields in TelaPessoa get a fixed width when they are made, for example the phone field via CriarCampo(pagina, 18). Nothing ties those limits to the database, so an older database with narrower columns can get more text than it stores. I want each QLineEdit's maxLength to follow the real column size, read through the logon. Hard-coding new numbers would still break on databases whose sizes differ. Each screen needs to know its table, so Formato gets a Tabela name ("CLIENTES", "FORNECEDOR"). A single limitarCampos method in TelaPessoa maps the shared fields (NOME, CNPJ, ESTADUAL, ENDERECO, CIDADE, ESTADO, CEP, FONE) to their columns. It also takes each screen's extra fields, such as FAX, or DEPEN1/DEPEN2/EMAIL on clients.

limitarCampos has to run after every field exists, so it goes at the end of criarEditor. Fields that keep a shorter limit of their own, like the supplier's "Observação" (shorter than CONTATO), stay out and keep their own limit. FormEmpresa uses the same helper directly with its own column names. The test should shrink a column, for example with alter table to varchar(30), and open each screen. It then checks maxLength and confirms that typing 40 characters leaves exactly the column size. The screens covered are clients, suppliers, groups, cost centres, users and the company.